The integer minimal polynomial handles each prime image separately. That costs a full pass over the matrix per prime and per vector, even when the entries are tiny. Matrices with small entries should get their images much faster by working with many primes together. There should be a switch to turn this off, and another for the vector-instruction path.

The minimal polynomial over the integers reads its options from this globals header. Alongside minpoly_image_lanes and minpoly_stable_side, I am adding two booleans, both defaulting to true. minpoly_small_lanes turns on the path that packs eight primes below 2^31 into one pass over a SmallRows copy of the matrix. That path applies only when every entry fits one limb and every absolute row sum stays below 2^31. Those are the limits under which a 64-bit sum per lane stays within 2^62 of zero, so each sum needs only one reduction. minpoly_lane_simd lets the lanes use AVX-512 where the processor supports it, computing the same sums as the portable loop. Keeping it as a separate switch lets either path be checked against the other.

The comment has to state the scope exactly. The lanes cover the images after the first. They do not run when verbose, because the verbose run counts the table's primes. Each sequence is first tried at twice the first image's degree plus a few terms. The proof checks also go through the lanes. confirming_terms moves into the shared header because the lane code uses it too. Tests should check that lane results match the per-prime route on random block matrices. They should also check that an entry of two limbs, or a row whose absolute sum reaches 2^31, falls back to the per-prime route.